The language server fuzz target spends its coverage and time on its own output check rather than on the server. After each run it reads every answer back through the frame reader and parses each body into a full JSON document. Those paths vary with the answers, so the fuzzer keeps inputs that only exercise the checker, and the identical answer to the opening "initialize" is parsed again on every input. I want a check that is cheap and stays out of the target's coverage, yet still rejects anything but framed JSON-RPC 2.0 answers. It should also be callable on its own so that tests can exercise it.

Today run_lsp_fuzz_input frames an "initialize" request ahead of the input unless the input starts with '!'. It fills a memory_disk with /d and a line description, runs lsp::serve_lsp, and accepts a status of 0 or 1. It then reopens the output as a stream and reads it with lsp::frame_reader. Each body goes to nlohmann::json::parse, and the result must be an object whose "jsonrpc" value is "2.0". The reader must end on end_of_input. The check is sound, but the fuzzer counts its branches as well as the server's. Every differently shaped answer opens new paths in the frame reader and the JSON parser, and nothing new has happened in the server. Building the document is also the costliest part of the check.

I plan to move the checking into its own namespace, answer_checks, whose comment says it is meant to stay out of the target's coverage. The exclusion itself is probably done through the build's instrumentation ignore list, which I still need to look at and probably extend to name this namespace. For the body I use a SAX handler, jsonrpc_check, in place of parse. It keeps a depth counter and notes whether the root is an object. At depth 1 it remembers when the key is "jsonrpc" and records whether the next value is the string "2.0". Any other value, or an opened array or object, clears that record. Because the record is overwritten each time the key appears, the last "jsonrpc" member wins, matching what a reader that keeps the last duplicate would see. A "jsonrpc" key inside a nested object is ignored. sax_parse rejects input that is cut short or has trailing bytes, so nothing else needs doing for those cases.

For the framing, I would rather not use frame_reader, since its paths are the noise I want to remove. answer_framed accepts exactly what lsp::framed writes: "Content-Length: ", then decimal digits, then "\r\n\r\n", then that many bytes. It takes at most 10 digits so the length cannot overflow, and it refuses a length longer than what remains. It returns the frame's total size, or 0 on any failure. answers_are_framed walks the output frame by frame and accepts the empty string. This is stricter than a general LSP reader would be: a second space, lowercase header names, or bare "\n\n" all fail. That is intended, because the server should only ever frame answers the way lsp::framed does.

The answer to the opening "initialize" is the same for every input. So initialize_answer computes it once, in a function-local static, by serving the framed request on a fresh disk set up the same way. It keeps only the prefix that passes answer_framed. That way the shared disk setup moves into set_up_disk, used both by the cached run and by each input's run. When the input was opened with initialize and the output starts with the cached bytes, I strip them and check only the rest. If the cached answer is empty because it failed the check, nothing is stripped and the full check rejects it as before. Inputs starting with '!' never strip.

I also expose lsp_answers_are_framed in the header so that a test can call the checker directly, without the fuzz harness around it.

The test should pin the accepted cases: the empty output, one answer, two answers in a row, and a body with a duplicate "jsonrpc" key where the last value is "2.0". It should pin the rejections: a duplicate where the last value is not "2.0", a "jsonrpc" member only in a nested object, a number or an array as the version, a top-level array or string, a body cut short, trailing data after the object, stray bytes after a frame, a frame cut midway, a Content-Length shorter than the body, and each of the header variants: an extra space, lowercase, and "\n\n".